When a creature reaches the last core in EnemyH, the core's feed (its code-9 call) is never routed anywhere, so tests cannot see it happen. I want the feed to go through the pool's overridable hooks, as the alert and side-mark calls already do, so tests can record it and the live game reports it.

Today EnemyH sends its outside effects through the enemyHHooks table: object boxes, side marks, missile alerts and unlisted kinds. The feed a creature gives the last core has no entry in that table. The core that would take it has no code-9 call yet, so there is nowhere to send it. I am adding a feedCore hook that takes the core and an amount. The game route skips the feed and prints one line to stderr, and a saidFeed flag keeps that to once. ResetEnemyHHooks clears that flag, the same way it clears saidUnlisted. I am using the hook rather than a direct call because the pool's other outside effects already go through the table, and tests swap the table to capture calls.

The test base fills enemyHHooks by position. Its list needs a FakeFeed at the end, or the new pointer stays empty. FakeFeed records a "feed" call with the amount, which lets a test check that a creature reaching the core feeds it the expected amount exactly once.